When a CLI command fails, stderr can show a whole pile of "vdrec: " lines. Every message the core code emits is printed at the moment it arrives, so the real cause gets buried among follow-on messages. On failure, users should see exactly one line, the cause. On success, all messages should still appear. Piped output must stay clean.

Right now HeadlessSink::message prints every message at once as a "vdrec: " line and bumps messagesShown_. The fail helper prints its own fallback text only when nothing has been shown yet. That means a failing command echoes everything the worker reported along the way, and the first message, which is usually the real cause, ends up mixed in with whatever came after it. Patching fail won't fix this, because by the time it runs the messages are already on stderr. So the sink has to hold them back. message will just append to a messages_ vector. printFailure will write the first kept message, or the fallback when there is none. printMessages will write every kept message on success. Both clear the progress line first, then empty the list.

Because nothing prints eagerly anymore, every command has to flush the messages itself. The success paths in info, volumes and export need a printMessages call, including the JSON branch in info. The early prepareState failures, which used to return kExitFailure silently, now need to go through fail so the cause gets printed. Tests should check three cases: a failure with several kept messages prints only the first, a failure with none prints the fallback, and a success prints all of them in order.